Every solid solver in the geometry code starts by pulling a checked-arithmetic helper out of its context with `c.guard()` and keeping it in a local `m`. The square roots and the finiteness check then run through that local. The shared helpers for the pyramid base, the triangle base, the rectangle diagonal and the box's third side also take that arithmetic object as a parameter. The result is the same boilerplate in every solver and two objects passed around for one job. Solvers and helpers should work through the solver context alone, with the results unchanged.

Right now each solver body, such as `solveAcuteVertexPyramid`, `solveRightVertexPyramid` and `solveRectanglePyramid`, begins by binding `CheckedArithmetic& m = c.guard()`. It then calls `m.root(...)` for every Pythagorean or cosine-rule length and `m.finite({...})` just before writing results. The helpers mirror this. `baseFromTwoInputs` takes a `CheckedArithmetic&`, and so do `triangleFromTwoSides`, `diagonal` in the prism code and `thirdSide` in the box code. They need it only to take roots. The context `c` is already in hand everywhere these run, so the extra parameter and the local alias say nothing new. They just repeat the same line in every solver.

What I want is for the solver context to offer root and finite directly, so callers write `c.root(...)` and `c.finite({...})`. Forwarding them to the guard is probably simplest, though the context's declaration still needs a look. I prefer this to keeping `m` and merely passing `c` to helpers. With that alternative, solvers would hold two handles to the same checking state, and someone could call one on a path where the other was expected. Making the context the single entry point removes the `c.guard()` line from each solver. It also lets a helper like `baseFromTwoInputs` take `SolidContext&` with no change to its callers' flow. Helpers that never took roots, like `triangleFromSideAndAngles`, stay as they are.

The behaviour must stay identical. Whatever `m.root` did with a negative argument or an overflow, `c.root` has to do the same. None of these cases reaches a root: a leg larger than the hypotenuse in variant 1 and the slant edges smaller than the height are refused first. The explicit refusals, like "катет не может быть больше гипотенузы !" and the checks that AD or CD is below the other edges, come before the roots and stay put. So do the zero checks on `base.ab`, `base.ac`, `ab`, `bc`, `ac` and `bd`. The `finite` lists stay the same values in the same order. If `finite` only reports state that root has been recording, the forwarding has to keep that state in the one guard object, not a copy. Otherwise a bad root would go unnoticed and a NaN could reach the result rows.

This reaches past this file. The declaration and definition of `triangleFromTwoSides` change signature. `solveTrianglePrism` passes `c` to it. `diagonal` collapses to a one-liner over `c.root`, and `solveParallelogramPrism` uses it for its four space diagonals. `thirdSide` takes `c` instead of `m`, and `solveRectangularBox` and `solveObliqueBox` drop their local `m` too. Some long lines get re-wrapped along the way, such as the `rest` array in the rectangular box and the `writeRows` call in the parallelogram prism. After the edit I should search for any remaining `guard()` users or `CheckedArithmetic&` parameters so nothing is left half-converted.

Edge cases to keep in mind: variants outside 0 to `kEdgesGiven` still fail before any arithmetic. The angle-based variants 2 to 4 still compute a root after `std::tan`, which can be huge near 90°, or after `std::cos`. The `kAreasGiven` box takes a root of a quotient that can be negative when the inputs are inconsistent. All of these must keep failing the same way rather than producing numbers.

Tests should pin down the outputs of each pyramid variant, the rectangle pyramid, the triangle and parallelogram prisms, and both boxes on ordinary inputs. They should also cover a case that drives a root negative or non-finite, checking that `c.fail()` or the box refusal still happens rather than a NaN being written.